The lossless cut sinks for Ogg Opus/Vorbis, MP3 and FLAC each carry their own copy of the same plumbing. That covers checking that the input is a file source, opening it, counting bytes for progress, reporting samples kept, writing with error reporting, and removing a half-written file. The copies have already drifted apart. They should share one implementation and behave the same, so a fix to one reaches all three.

Today each of `TOggPacketCopyOut`, `TMP3FrameCopyOut` and `TFlacFrameCopyOut` derives from `TAuTaggedFileOut` and repeats the same pieces. Each has `Progress()` over the atomics `FBytesCopied`/`FBytesToCopy`, `SamplesKept()` over `FSamplesKept`, and a private `Write` that turns a short write or a thrown `EAuException` into "Error writing down <format> file: " plus the reason. In `PrepareOutput` each checks that a file name or stream is assigned, casts the input to `TAuFileIn`, and either twins the caller's held stream or opens the named file with `fmShareDenyWrite`. It does that so an output named like the source is refused rather than truncated. Each `DiscardFile` closes the stream and removes the file only if the run created it. The copies already differ: FLAC clamps progress at 100% because it counts source bytes passed, and Ogg does not clamp.

I'll put these pieces in one base class between `TAuTaggedFileOut` and the three sinks. It will have a source check that takes each sink's own refusal message, a helper that opens the copied file, a write helper that takes the format word ("ogg", "flac") for the message, and a helper that removes the created file. The counters stay reachable there, because `CompleteFile` still sets `FSamplesKept`. The Ogg-only `FLeadIn`/`LeadInSamples` stays in its subclass. I want the shared progress to keep FLAC's clamp. Tests should pin down the following: 0% progress before a total is known, the per-format error text, the per-sink refusal message, refusal of an output named like the source, and removal of only a file the run created.